When root runs our regsvr32 tool, the library goes into the system component registry, so every user's programs will load it. Today the tool registers any library root points it at, wherever it lives. If that file, or any folder above it, can be changed by someone other than root, that person decides what everyone else's programs load. Root should only be able to register, for all users, a library that nobody but root can change. The refusal should explain why and what to do instead. A successful root registration should say plainly that it changed the registry for every user.

Right now `main` checks that the file exists, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, calls the register or unregister entry point, and reports success or failure. Whether it writes to the user's registry or the system's is settled elsewhere by the effective user. Nothing looks at who owns the library or its folders. On success, root gets the same "a réussi." message as any user, so nothing tells root that every account is now affected.

I'll add a helper that starts at the library path and climbs one component at a time up to "/". At each step it `lstat`s the path and returns the first one that fails. A component fails if it isn't owned by uid 0, if it is world-writable, or if it is group-writable by a group other than 0. A folder with the sticky bit, like /tmp, is the exception: other users can't rename or replace what root put there, so world-writable sticky folders are fine. A component that can't be `lstat`ed also counts as failing. That way "can't tell" means refuse, not accept.

Using `lstat` means a symlink in the path shows up with its own permissive mode and gets rejected. That only works if `file` is already a resolved absolute path at this point, which I think it is, but I need to check. An empty result means every component passed.

The check runs only when `geteuid() == 0` and we're registering, not unregistering. Removing an entry doesn't give anyone new code to run. It must also run before `dlopen`, because loading the library already runs its constructors. A refusal returns status 4, which the usage text already uses for a failed registration. The message names the weak path and suggests either a system folder such as /usr/lib or /opt, or registering without root for oneself only.

I considered simply refusing root entirely. That would break the legitimate system-wide case the tool already supports. Checking only the file would miss a writable parent folder, where someone could replace the file. The success message, when run as root, will add "retiré du" or "inscrit dans le" plus the path from `glw::systemComponentRegistryFile()`, so `glw/registry.h` has to be included, along with `sys/stat.h` and `unistd.h`.

The tests need root, so they should skip otherwise. They should cover:
- a root-owned 0755 folder with a 0644 file, which is accepted;
- a 01777 sticky folder, which is accepted;
- a 0777 folder, which is refused;
- a 0666 file, which is refused;
- a file owned by another uid, which is refused.

Each accepted case should print "registre de tous les utilisateurs". Each refused case should print "n'est pas inscrit", exit with 4, and leave the registry file uncreated.